Callers can ask which mount holds a given path, but they cannot get the full list of mounts. Anything that wants to show or scan every mount has to read and parse mountinfo itself. The platform layer should provide every mount, in mountinfo's own order, through the same parser and the same configurable roots.

Today the header exposes ParseMountInfoLine, MountOf, DriveKindOf and KindOfMount. MountOf reads mountinfo under the SystemRoots proc root and picks the deepest mount point above a normalised path. It only ever returns at most one mount. Any caller that wants the whole table has to reopen the file and parse it again, and that copy could easily drift from the parser everything else uses. I'm adding a Mounts function that takes SystemRoots with the same default. It streams proc + "/self/mountinfo" line by line and keeps each line that ParseLine accepts, skipping malformed lines silently rather than failing. A missing or unreadable file gives an empty vector. The result keeps file order, which matters because MountOf's tie-break depends on "last mounted". I'm not changing MountOf's signature or behaviour. The header needs <vector>.

A test should point roots.proc at a fixture mountinfo that contains a bad line and two mounts sharing a mount point. It should check the count, that the order is preserved, and that the bad line is skipped. A second test should confirm that a missing file gives an empty result.